When a proxy callback asks for a particular local SIP port, requests do not reliably go out from that port. REGISTER, SUBSCRIBE, OPTIONS and INVITE, and the later requests of the same object, should leave from the port the callback chose and name it in Via, Contact and From. At present the headers and the actual source port can disagree with the chosen port. The peer then sees an address that does not match where replies and in-dialog requests should go.

ChooseTransport only stores the index that `m_engine.ChooseLocalPort` returns in `object.transport_index`. It never updates `object.local_sip_port`, which StartState set to the first transport's port. Whatever builds Via, Contact and From from `local_sip_port` therefore probably still names that default port, even when the chosen transport is a different one. I will write the chosen transport's port back into `local_sip_port`. I bounds-check the index against `m_engine.transports()` so that an out-of-range index keeps the old value rather than reading past the vector. The source port is a separate problem. The stack sends through its own socket selection, so I need an `m_routes` table that maps a local port to the slot currently sending from it. In Send I hold a scoped `LocalPortRoutes::Sending` entry for the duration of the send, but only when the transport index is non-zero. Index 0 is presumably the default transport, which needs no redirect.

There are stale states to handle. When StartState reuses a slot, that slot's earlier routes must be forgotten, so I call `ForgetOwner(object.slot)`. Close clears all routes along with the slots. Both calls are guarded on `m_routes` being set, so the code still works if no route table exists. A test should drive each request type through a callback that names a free UDP port. It should assert the received source port, the Via sent-by port, the Contact host port and, for everything except REGISTER, the From host port. It should also cover a follow-up request on the same object.